The main window benchmarks measure scrolling, painting and freeing queue rows, but nothing measures the cost of adding rows the way a scan round does: many rows arriving while the window is already shown, with the queue's layout held until the end of the round. Scans now add their rows as one batch, and the queue can empty itself in one call, so both paths need numbers. Measure adding 50, 300 and 1000 rows to a shown, empty window up to the repaint. Make the row-freeing case use the queue's own clear.

Today the `TMainWindow` fixture builds its source records inside its constructor. For each of `Rows` rows it appends a grid row, fills the `SourceRecord` columns (title, output name, length, audio and subtitle streams, selected), copies a thumbnail into the work folder's temp directory, and immediately calls `Form->AddItem(r)`. Making the record and building its queue row happen together, so no benchmark can time the second step alone. `BM_MainWindowFreeRows` with what = 0 frees the queue by calling `Queue->RemoveItem` from the last row down to row 0. That matches the old comment, "as Clear does, row by row".

The scan timer now wraps `ScanPending` in `Queue->BeginUpdate` and `EndUpdate` guarded by a scope exit. A round's rows are laid out, and the queue's bar set, once at the end. The queue also has a `Clear`, and a unit test checks that a batch of twelve rows lands at `r * 47` and that `Clear` leaves the box with no controls. I want benchmarks that exercise those same paths, so the numbers describe what users actually hit.

I'll pull the record-making loop out into a member, `MakeRecords(Rows)`, that returns the row indices it made. The constructor then just loops over that result calling `AddItem`, which keeps its behaviour. I'm changing the name to use `r + 1` rather than the loop counter. If the grid already holds rows when the helper is called, names and thumbnail files then stay unique per grid row instead of repeating "Holiday clip 1". For a fresh fixture the two probably coincide, but I should check what `AppendRow` returns first. I could instead keep the loop in the constructor and add a "don't add rows" flag. A separate helper is cleaner, though, because the new benchmark calls it on a window that was constructed with zero rows.

The new `BM_MainWindowAddRows` makes a `TMainWindow(0, OwnSize)` with timing paused. That is a shown window whose construction still ran `OnScanFinished`, as at the end of a scan round. Still untimed, it makes the records and the `TPictureCopy` baseline. The timed part is `BeginUpdate`, `AddItem` for each record, `EndUpdate`, then `BenchProcessMessages`, so the repaint counts. Each iteration makes a new window, because rows can't be re-added to a window that has them. With window construction and thumbnail copying per iteration, 1000 rows is slow, so I'll pin `Iterations(5)` and report milliseconds. The window is destroyed with timing paused, as in the free benchmark.

For the free benchmark, what = 0 becomes a single `Queue->Clear()` followed by processing messages. I'll drop "as Clear does" from the comment, since it is now Clear itself. The `rows` variable there may become unused in the lambda but is still needed to build the window. I'll register the add benchmark with 50, 300 and 1000 rows next to the existing ones.

The benchmark checks nothing for correctness. That part is the unit test's job: batched rows stand at their computed `Top`, their tags match their rows, `Clear` frees every control and every row lookup, and a row added afterwards goes back to the top. What I should still confirm by hand is that after the timed section the window really shows the rows. If `EndUpdate` skipped the layout, the benchmark would flatter itself. A quick check of `VisibleRows` after a run would settle that.